Resource strings in markup (for example `<string idres=...>`) ignore the current vertical alignment when drawn. Ordinary text honours it. They should be placed on the line exactly like ordinary text, and an id with no string should take no space, so mixed lines line up.

Today `CVelaHtmlLayout::ResourceString` works out its own draw position. It always uses the baseline formula: line top plus line height, minus line descent, minus the run's ascent. `PlaceText` does something different. It switches on `m_style.valign`: top for 0, centred for 1, and height minus ascent for 2. Only its default case matches that baseline formula. So a resource string inside a top- or centre-aligned style lands somewhere other than the text around it. I'll move that switch into a private `TextTop(extent)` helper and call it from both `PlaceText` and `ResourceString`. That way the two paths can't drift again, which copying the switch would allow. While I'm nearby I'll drop the unused `styleGiven` flag in `Picture` and the `Dimension` branch that does the same as its fallthrough.

The test should pin down placement in a plain line. I'll set a string loader that knows only id 0x10 and measure "a", then the string, then "b", then an unknown id, then "c". It should expect a 71×14 size and runs at x 0, 7, 56 and 63, all at y 0. The missing string must add neither width nor a draw call.